The fire-as-played tests are not reproducible. Creating a unit draws from the game's random generator (a vehicle's machine-gun timers, for example), but the tests seed the generator only after their units already exist. So what those units get depends on whatever state earlier tests left behind. Each battle in these tests should be fully determined by its own seed. Separately, nothing checks that an infantry flamethrower team fires on a nearby squad that has no ammunition. That case should be covered alongside the heavy-gun and Crocodile flame checks.

In the heavy-gun test, SeedRandom(17) and SeedRandom(5) run after AddVehicle and AddSquad. The comments in the file and what I know of vehicle construction suggest that making a unit consumes random draws, for example to set machine-gun timers. If so, the generator state at creation time is whatever the rig and earlier tests left, and the later seed only governs the simulation steps. The battle is then not fully determined by the number the test names, and reordering tests or adding one upstream could flip the outcome.

The fix is to seed before creating units. I'll move SeedRandom(17) and SeedRandom(5) ahead of the AddVehicle calls for the half-track and the Crocodile. I'll also seed in the FireRig constructor right after headless.New(), with a comment explaining why. That way any test that forgets its own seed still starts from a known state. I prefer this to seeding inside AddVehicle, which would reset the stream per unit and make units in one battle share identical draws. The loads I read back, machineGunAmmo and flameLoad, are read after creation, so they should be unaffected by the reorder.

For the new flamethrower case, I'll pick an infantry class whose MainWeapon is valid and has weapon Type() == 6. This is the type I believe denotes flame, and I'll scan gInfantryClasses for it rather than hardcoding an index, because class tables change. I'll compare against Infantry::kNoWeapon and check gWeapons.IsValid before indexing, and ASSERT_GE that a class was found so a missing flame team fails clearly. I'll seed with 8, add the team for side 1 at (300, 300), and put a squad 30 m away at (300, 330). Setting burnt->ammo to empty keeps the target from answering fire, so the test isolates the team's own fire.

The test should then run Go(1) then Go(13), following the two-step pattern of the other cases. The assertion is that FirePackets(team, 11) is greater than zero, meaning the team put out flame packets. I'm keeping it to this packet count and not asserting losses, to avoid tying the test to damage tuning. The number 11 mirrors the Crocodile case, and I'll check that it is the right filter for an infantry flame weapon.